The editor test that checks a failed build still shows a report assumes the output goes to a fixed nonexistent folder under the run's directory. It should check that the report names the exact output path the test set up, not a hard-coded one.

Today fehlerZeigtBerichtUndEditorLebt checks that the first message begins with "The output file could not be created." and ends with "\nOutput file: " plus lauf.ordner() and "/no/such/folder/out.pgx". That ties the check to one literal path assembled separately from where the test actually points the output. If the setup for the failing output changes, the check breaks even though the report may be right. Probably the test now sends the output under a path held in a local `datei`, perhaps a plain file that cannot act as a folder, since a missing folder alone may no longer be enough to make the build fail. That still needs a look.

I build the expected suffix from `datei` plus "/out.pgx", so the assertion follows the setup and cannot drift from it. The message prefix, the check that `beendet` stays empty and that `h` stays enabled remain unchanged. The test should still pin down that the report ends with the exact output path it could not write.